The return's key (ruc, periodo, semana) has to be turned into SQL conditions and values by hand wherever its rows are read or written. Each place repeats document type 6 and form '7724', and it is easy to forget the week, or to add it where it does not belong. Callers should get the rows of a return from the key itself: the weekly rows (header and boxes) or the rows without a week (details, import marker, differences). That way every query uses the same declarant, form and ordering of values.

Today this header's ReturnKey only holds the trimmed ruc, periodo and semana. Elsewhere, code such as GrabarCasilla builds its values by hand from 6, key.ruc, key.periodo, "7724" and key.semana. It pairs them with returnKeyCondition(), which hardcodes tip_doc_d = 6 and FORMULARIO = '7724'. The other call sites repeat the same pattern. A shared schema::ReturnKey in schema/return_key.h now gives condition() and values(), with the week and the correlative optional. So the simplest fix is two conversions on this struct. filas() drops the week, for tables that keep none. filasDeSemana() carries it, for header and box rows. I prefer this to a constructor on the schema type because it names the two kinds of rows at the point of use.

The edge cases sit in the call sites. A week of 0 is still a real week when it is passed through filasDeSemana(), so it must not be read as "no week". The order of values() has to match the column order of the INSERT into DET, because the row is extended after them. Tests should check that filas() gives a condition without a SEMANA term, and that filasDeSemana() gives one with it. They should also check that GrabarCasilla deletes and inserts the same row it did before.